The test that cancels an extraction while the large file is being written depends on timing. Once the first progress report for big.bin arrives, the stopper thread races the extraction, and now that extraction runs faster the outcome can vary. The test only asserts a loose bound of at most one progress report after the stop. I want the test to make the stop land inside big.bin every time, and to confirm that no progress is reported after it.

Today `on_percent` sets `in_big` when the file most recently begun is big.bin. It then returns right away, and the extraction keeps going while the stopper thread reacts. Whether the stop arrives mid-file depends on scheduling. The pipeline work alongside this (reused piece buffers, a per-thread generator for temporary names) makes extraction faster, so that window shrinks. The old assertion allowed `percents_after` to be 1 because the flag is seen at the next chunk, so the one in hand may still report.

I'll make the callback hold the extraction thread at its first report for big.bin, yielding until `stopped` is true. The stop then always arrives while the large file is in progress. Checks of the form "at least one report, then stop" would still depend on timing, so I'm not adopting them. The branches change order: once `stopped` is set, a report only counts, so the wait happens once. Only the extraction thread touches `percents_after` before the run returns, so it no longer needs to be atomic. This relies on the stopper probably requesting the stop before it sets `stopped`, which I need to check. The test should pin down four things: the result is `kAborted`, big.bin never appears, no temporaries are left behind, and the count is exactly zero, because the flag is seen before the next chunk.